The pattern-compression benchmark only measures a 1,000-taxon matrix at 25,000, 50,000 and 100,000 sites. That is too short a range to show that compression stays linear when matrices get very long. I want it also to cover a narrower matrix of 500 taxa at up to a million sites, with both random columns and columns drawn from few distinct ones. The per-cell time should then be visibly flat across that larger range as well. The existing cases and their results should stay comparable.

Right now the taxon count is a file-level constant of 1000. makeMatrix takes only the site count and the few-distinct flag, and BM_CompressPatterns reads two benchmark arguments: sites and the distinct-columns switch. There is no way to vary the number of taxa, so a run at a million sites would also mean a billion cells at 1,000 taxa. That is heavy to build and time.

I'll turn the taxon count into a third benchmark argument and pass it into makeMatrix in place of the constant. I'll keep the name kTaxa so the body of makeMatrix doesn't change. The existing registration gets {1000} as its third axis, which leaves its six cases measuring exactly what they did before, still with three iterations. A second registration covers {250000, 500000, 1000000} sites, both column modes, and {500} taxa. I'd rather add that second registration than widen the first product, because that would run the million-site sizes at 1,000 taxa too. Since those runs are big, the second registration uses a single iteration.

The header comment needs to mention the new range, and the second registration gets a short comment of its own. The ns_per_cell counter is presumably computed from the taxon count and sites. Once the taxon count is a local taken from state.range(2), that computation keeps working without further edits, though I'll check that it uses the argument and not a stale value. What these runs should show is ns_per_cell staying roughly constant from 250,000 to 1,000,000 sites in both modes.